The aufbau check, which finds the lowest empty orbitals in the field of the ground state, always runs on the full grid of the requested accuracy. For a molecule with more than one electron that has a coarse warm start, this check can take longer than the ground state itself, even though it only compares orbital energies that lie hartrees or tenths apart. It should run on the coarse start's grid in that case, and the listing should say that it did.

One-electron molecules must keep the full grid, because their empty orbitals are the molecule's excited states.

Today `empty_orbitals` takes the ground-state result from the folder of the first distance, `p.path(p.distances[0])`, and seeds each empty-shell folder with `p.accuracy.n` waves. `empty_shell_group` builds each tovrel control with `p.accuracy`. So every empty-shell run is a full run at the rule's TOL. The check only has to tell whether an empty orbital lies below an occupied one. Those gaps are large, and the start's TOL of 1e-6 resolves them easily, so the fine grid mostly costs time.

I add a single predicate, `empty_orbitals_on_start_grid(p)`. It is true when `p.warm` is set, `p.scan()` is false and the molecule is not one-electron. When it holds, the ground result is read from the start's folder under a new `kWarmFolder` name ("warm"). The wave count and the accuracy passed to `make_d00` both come from `p.warm_accuracy`, so the orbitals and the control agree on the grid. I keep this in one predicate rather than testing `p.warm` at each site, because the reporting code also needs it. Each call site also has to keep choosing the folder and the accuracy together. I need to confirm that the warm folder really holds `kGroundResult` under that name. I leave scans on the rule's grid; that choice probably ties to how the start is produced for several distances and still needs a look.

The caller that prints the check's heading should add ", on the start's grid of TOL = …" using `kStartTol`. The header comment should record why. The N2 test should run at TOL = 1e-3 and 1e-7. Both runs must still warn that 3sg lies below 3su, and only the 1e-7 run should mention the start's grid.